The differences tests for rules and for the tag list each carry their own copy of the same scaffolding. Each declares a local case struct holding a name, a change made to the controller's side of the reading, and the expected lines. Each then runs an identical loop that copies the file reading, applies the change and compares the resulting differences. This duplication makes the two tests drift apart easily and makes adding a third kind of reading tedious. I want a single shared way to describe and run these per-change cases, with every existing case and expectation left exactly as it is.

Right now TEST(RulesDifferencesTest, EachChangeNamesItsRecordAndField) and TEST(TagListDifferencesTest, TagsAreFoundByTheirNumber) each define a local struct Case. It has a `what` label, a std::function that mutates the controller's side, and the expected Lines. Each test then walks its array with the same loop. The loop sets a SCOPED_TRACE on the label, copies the file reading into `controller`, applies the change, and checks the differences against the expected lines. The only real differences are the reading type (RulesReading versus TagListReading), the fixture value (Rules(3, 3) versus Tags(5)), and the comparison call. Rules needs a third argument, ops::RulesDifferences(controller, files, {}). Tag lists call ops::TagListDifferences(controller, files) directly.

I'll lift the struct into a template, Change<Reading>, and the loop into a function template, ExpectEachChange. That function takes the file reading, a std::span of Change cases, and a callable that produces the differences. Each test keeps its case table by writing `using Case = Change<...>`, so the brace-initialised entries don't need touching. Passing the comparison as a callable handles the signature mismatch cleanly. For rules I wrap it in a lambda that supplies the empty `{}` table choice. For tag lists I can pass &ops::TagListDifferences directly. That works only if that function isn't overloaded, which is probably the case, since the test already calls it unambiguously with two arguments. If the address turns out to be ambiguous, a lambda is the fallback.

I considered a gtest fixture or parameterised tests instead, but that would rework the case tables into a different shape and change how failures are named. Keeping SCOPED_TRACE with `what` preserves the current failure output. The span parameter lets the fixed-size `const Case cases[]` arrays bind without copying. Deduction won't see through an array-to-span conversion, though, so I'll name the Reading type explicitly at each call. The Compare type is still deduced from the callable. This needs `<span>` included, which also means the file must build as C++20. It already appears to rely on that elsewhere, but I should confirm the build flags allow it.

For edge cases, the "nothing" change should still compare a copy against itself and expect no lines. The copy is still taken per case, so one case's mutation can't leak into the next. The fixture value is now a temporary bound to a const reference for the duration of the call, which is fine. The loop still uses EXPECT_EQ rather than ASSERT, so every case still runs when one fails.

No new test is needed, since this is pure restructuring. The check is that both tests still pass with every case unchanged, and that a deliberately broken expectation still reports the case's `what` in the trace. The other test files follow the same pattern of folding repeated setup into helpers. Nothing in them depends on this file's helpers.